The logic that collects one grid's worth of samples and refuses any sample past the grid's capacity exists in three copies today. Loading results has its own sink, the command-line compute path has another, and the command-line spectrum path has an inline lambda. They have to be kept in step by hand. I want one shared collector with the same behaviour everywhere, including the advice text the command line adds to the error.

At present the file-level anonymous `CollectingSink` appends each sample and throws `tooManySamples()` with no advice once `samples.size()` equals `kGridCapacity`. The command-line code has `ResultsFileSink`, which does the same with the "write CSV instead (-o OUT.csv)" advice. Its spectrum path repeats that check inline before pushing `{sample.name, sample.reference}`. Both sinks ignore `addFailure`, so failed rows are simply left out. I will lift this into one `SampleSink` subclass declared in the header next to `tooManySamples`. It takes an optional advice string, defaulting to empty, and passes it to `tooManySamples`. That keeps the no-advice message for `loadResults` and the CSV hint for the command line.

The header now needs `sample_run.h` for `SampleSink`, plus `<utility>` for the move. The spectrum lambda can call `sink.add` directly rather than keep its own vector. I am keeping the existing check, which refuses the sample that arrives when the vector is already full. A test should confirm that exactly `kGridCapacity` samples are accepted and that the next one throws with the given advice, or with none by default. It should also confirm that failures leave `samples` unchanged.